The warning that `runDump` writes to stderr when a dump is incomplete is wrapped differently from how the project's formatter would lay it out. It should match that style, so formatting checks stay clean and the message's wording and output stay exactly as they are.

When `result.isComplete()` is false, `runDump` streams one warning to `std::cerr`. It names the path through `platform::printable`, uses `records(...)` to count `skippedRecords` and `alteredRecords`, picks " was" or " were" from `alteredRecords == 1`, and then returns `kExitNotCompliant`. The logic is right. The problem is only the line breaks: the chain is split at different `<<` points than the formatter probably chooses, so a formatting pass would rewrite it and make unrelated noise.

I'll re-wrap the chain the way the formatter fills lines. That puts `records(result.skippedRecords)` on the first line and moves the was/were ternary onto a line of its own. I won't rephrase the message or split it into several statements, because the goal is a layout-only change. Every literal, separator and the ternary must stay identical so the stderr text is byte-for-byte the same. A test that already checks this message, if there is one, should pass without edits. Nothing else needs to change.